The noded overlay is far too slow on big inputs: an object with thousands of contours, or a large area ring holding many holes, takes time that grows much faster than its size. Repeated use of one overlay also reallocates its working arrays on every call. Overlays on such data should run in close to linear time, and a reused overlay should not allocate again, with results unchanged. The static coincidence check `TNodedOverlay::Touching` is no longer used by the object cutter and should be removed.

Today `Add` loads a whole metric by calling `geomwork::ReadContour` once for each contour from 0 to `Record->Count`. Reading contour c probably means walking the record from its start, so an object with many subjects costs quadratic time just to load. In `Assemble`, each hole is tested against the shells through `Contains`. Every such test refills `Scratch` with all of the shell's doubled nodes, then `InsideRing` scans every edge of the ring. With many holes inside one big ring, that work is repeated for each hole. `Prune` and `Label` also create fresh local vectors (`byNode`, `fill`, `gone`, `queue`, `parent`, `leftmost`, `faceFirst`, `faceItems`) on every call.

For loading, I'll walk the record once. I'll add a `ForEachContour` helper to geomwork that passes each contour's points and heights to a callback. `Add` collects paths in a small lambda. When `s >= 0` it still reads just that one contour with `ReadContour`, as before. The old code filled heights with `METRIC_NO_HEIGHT` when `DatDimension()` is zero. The new helper's comment says `metric::ReadH` gives that value for kinds without heights, so the explicit fill can go. That needs a check. A record that is too short, or whose contour lies outside the record, still makes `Add` return false.

For containment, the doubled node of every ring edge only has to be computed once. I'll do it in `Assemble` as `RingPoints`, and `InsideRing` will take a ring index instead of a vector. That removes the per-call copy, but a big ring would still be scanned in full for each hole. I'd rather not build a full grid index of the ring, so I'll bucket its edges by bands of Y. There are `clamp(n/4, 1, 4096)` bands, each edge sits in every band from its lower to its upper Y, and `Band` clamps out-of-range values. A horizontal ray from p can only cross edges whose Y range includes p.y, and all of those are in p's band, so the parity stays the same. Bands are built lazily in `Contains`, only for rings with more than 64 edges, and only on first use. Because of that, `Contains` loses its `const`. `InsideRing` stays const. `BandsOf` and `RingBands` are reset in `Assemble`. `OutersMeet` used `Scratch` too, over the input vertices `V`, so I'll write its parity loop inline and drop `Scratch` altogether.

The working vectors become members (`Parent`, `Leftmost`, `FaceFirst`, `Items`, `Fill`, `Queue`, `Gone`, `Shells`, `Holes`, `ReadPoints`, `ReadHeights`), so a reused overlay keeps its capacity. Some of them are shared between places: `Fill` is used in `Prune`, twice in `Label`, and in `BandRing`, and `Items` serves as both `byNode` and `faceItems`. I have to make sure no two of those uses overlap in time. Each one sits inside one function, and `Fill` is reassigned before each use. `Label`'s queue used to start out empty; its `spread` clears it first, so that is fine.

`Touching` goes, together with its declaration. The cutter's `OverlayWanted` goes with it, and `Prepare` decides with its own tests instead. Any other callers still need a search.

Tests should pin down that overlays come out the same as before. That means small rings, rings just above 64 edges, and a large ring with many holes, including a hole whose test point lies on or near a band boundary or at the ring's minimum or maximum Y. They should also cover `Add` with a chosen `s` and with `s < 0`, a metric without heights giving `METRIC_NO_HEIGHT`, a truncated record making `Add` fail, and one overlay reused on two inputs giving the same results as two fresh ones.